The VexorGrid sample data test only checks that item ids are unique. The hardware block shows just eight characters per item name, so an over-long or repeated name would look blurred or ambiguous on the device. The test should catch both. Separately, failures in the parameterized sample-device tests print raw bytes, and they should name the device's file instead.

Today VexorGridHoldsTheBlocksFixedItemIds walks every control's "items" array in Resources/VexorGrid.json. It inserts each item's "id" into a set, expects every insert to be new, and compares the set with the expected ids. Nothing checks the "name" field. Yet the block keeps only eight characters per name, so a longer name gets cut and two cut names can become indistinguishable. I'll check the names in the same loop, since it already visits every item. Each name's length should be at most 8, which allows exactly eight. Each name also goes into a second set of juce::String and must be new there. Both expectations stream the name so a failure says which one. I'll keep the uniqueness check over the whole definition, not per control, because the existing id check works that way too.

Separately, gtest prints SampleDevice parameters as byte dumps. A small PrintTo that writes s.file makes failure output readable.